Reading a vehicle's bookings for the reminders is slower than it needs to be. Every booking line in every year's file has its date parsed, and its odometer reading is kept, even though most bookings are neither payments of a recurring cost nor in a year the km-rate reminder looks at. With many years of data this adds up. The reminders should come out exactly the same, with the unneeded work skipped.

Right now `addBooking` parses `booking.Datum` with `tryStrToDate` for every booking and drops it only if that fails. It then appends a reading whenever `Km` parses to a positive int, and a payment whenever `RemembersLastAmount(Kostenart)` holds and the amount parses. So the date parse runs for bookings that feed neither list, and readings pile up from every year's file. My understanding is that the km rate only looks back one year, so only this year's file and the one before can matter for readings.

I'll work out `readingsWanted` once per file in `readVehicleBookings` as `year.toInt() >= today.year() - 1` and pass it in. In `addBooking` I decide first whether the booking is a payment or a wanted reading, and I parse the date only if it is one of those. Payments still come from every year, since the last amount of a recurring cost can be old. A booking whose date fails to parse is still dropped whole, as before. I need to check that `year.toInt()` behaves for the year strings the loop gives. A test should show that readings from years earlier than `today.year() - 1` no longer appear while their payments still do, that the km-rate result does not change, and that a booking with a bad date still adds nothing.